The shelf touches the file system on the UI thread whenever it draws an item's icon. It checks whether the path is a folder, guesses the type from the name and, for unknown extensions, reads the file's first bytes. If a file sits on a stalled network mount, the whole shelf freezes. Icons should come from what is already known about a file, without blocking the interface.

Today iconForFile takes a path and builds a QFileInfo. It asks isDir, then mimeTypeForFile by extension. If that gives the default type and the path is a regular file, it falls back to MatchContent, which opens and reads the file. Only after that does it consult the per-type cache. So every cache miss, and even every hit, costs at least a stat on the main thread. That is exactly what hangs on a dead mount. The cache itself is keyed by type name, so splitting the work is natural. I will have iconForType take a MIME type name, look it up in the cache, and only on a miss render db.mimeTypeForName(mimeType). It never touches a file. I will also add typeForName, which maps a bare file name by extension alone and yields "application/octet-stream" when the name says nothing.

Detecting folders and sniffing content then belong to whoever probes the file off the UI thread. ShelfItem will prefer facts it was given and fall back to typeForName on its display name. ensureIconTheme moves out of the anonymous namespace and into the header, so callers can set up the theme themselves. render stays private. iconForFile disappears, so every caller needs a look. Probably only the shelf item and the preview panel use it. A test should pin down that iconForType on a name with no extension or a nonexistent path does no I/O. It should also check that typeForName("x.png") gives "image/png" and that an unknown name gives octet-stream. Repeated calls with the same type should return the cached image.